Headless game runs in the test harness are not repeatable. When no seed is given, the game seeds its random generator from the clock, so each run can take different random branches and tests can flake. Runs should repeat exactly unless a test picks its own seed.

Today `run_game` builds the command line by passing the caller's `options` through unchanged, followed by the script, trace and tick-limit arguments. When a caller gives no seed, the game seeds itself from the clock. That means a trace can differ from one run to the next, and any assertion about sounds or ordering may pass or fail by chance. I want a fixed default. If `options` contains no "--seed", I append " --seed 1". Otherwise I leave `options` as it is, so tests that pick a seed keep control. The check is a plain substring search, which is enough for the option strings the tests pass. I will also note the default in the header comment for `GameRun`.

Fixing the seed can change what some traces contain. The C02 test, for example, may now hear passers or a flock. So "no sound effect" is too broad. That test should check only that no S127 hum appears, which pins down what C01 itself starts.